ClubConfig's save and first-record calls report failure as a Spanish message string that is empty on success. A caller that ignores or misreads it loses the error. They should report failure the same way as the record set and server calls. A field the table lacks should be reported, not silently skipped.

Today save() and addFirstRecord() return a QString that is empty on success and otherwise record_.lastError() or a fixed message. begin() returns a bool and leaves the reason in the set's lastError. RecordSet now returns Result<void> from open, requery, edit and update, and Result<qint64> from add. So the lastError plumbing no longer fits. I'll turn save, addFirstRecord and begin into Result<void> and pass the set's own results through. addFirstRecord converts the failed add with failure(added.error()).

The loops over field values also ignore setValue's bool, so a missing column is written as nothing. I'll put that loop in one setAll helper that fails and names the field. begin() uses it for the first-start values, and save uses it for pending_. When setting fails after begin, save must call cancelUpdate so the record isn't left half-edited. pending_ is cleared only after update succeeds. Callers that tested isEmpty() on these results still need updating. Tests should pin down these cases:
- a closed table fails;
- a missing field fails, cancels, and keeps pending_;
- a lost record is recreated, not doubled.